The studio has two capacity problems. First, a single Flight put to "robot_data" can carry any number of frame-sized batches, and every one is held until the put ends. One client can therefore make the server buffer hundreds of MiB. Such a put should be refused with an error that says it is too large, and nothing it sent should be kept as frames. Second, when many HTTP clients connect at the same moment, a share of them have their connections reset instead of being served. A crowd of about a thousand simultaneous clients should all get answers.

Each Flight batch is already capped at the frame limit, kMaxFrameBytes, which is 64 MiB. The existing test shows a 70 MiB batch being refused. Nothing caps the total of one DoPut, though. PutService::DoPut reads message after message and keeps the decoded batches until the stream closes, then hands them all to the put handler. Four 50 MiB batches each pass the per-frame check, and together they pile up in memory. The HTTP side is a separate issue. The httplib server binds and listens with a small backlog, which I believe is 5, and a burst of connects overflows that queue, so the kernel resets the excess.

For the put, the check belongs in the Flight server, while the stream is being read and before the handler runs. I'll add max_put_bytes to FlightServerOptions, defaulting to 0 for no limit so other users of the server keep their current behaviour. PutService will take it in its constructor and keep a running total of data_header plus data_body sizes for every message, including the first. Once the total passes the limit, DoPut returns RESOURCE_EXHAUSTED with a message saying the put is larger than N MiB and that frames should go one put each. Since it returns before the handler is called, the batches gathered so far are simply dropped with the stream. I'm counting raw message bytes rather than decoded batch sizes because that is what actually arrives and is cheap to sum.

The studio passes the limit as kMaxPutBytes, set to twice kMaxFrameBytes. A put is meant to be one frame, and the doubling allows for schema and metadata messages around a full 64 MiB frame. The new value goes as the last field of the FlightServerOptions aggregate, after authorize.

For the backlog, httplib's bind and listen path offers no backlog setting that I can rely on. Calling listen() a second time on a socket that is already listening updates its backlog on Linux. I'll use set_socket_options to capture the listening fd, and I still have to call httplib::default_socket_options inside the callback so nothing else is lost. After bind succeeds and before listen_after_bind starts, I'll call ::listen(fd, SOMAXCONN). The callback fires only for the socket httplib creates for listening, and the captured variable is only used right after binding, so capturing it by reference is fine. The effective queue is still capped by the system's somaxconn, which is probably well above a thousand on test machines, though that is worth checking.

In the put test, one DoPut sends the same 50 MiB batch four times. The client's write or Close should throw a FlightError whose text contains "larger than". A reset for "op" should then report framesCleared 0, proving nothing was stored. The existing check that a 100 KiB frame still goes in afterwards then doubles as proof the server stays usable.

The crowd test opens 1000 non-blocking connects to the HTTP port before anything is read. It then switches each socket to blocking with a 20 s receive timeout, sends a GET for /webrtc/offer, and counts the responses that begin "HTTP/1.1 200". It needs about 2600 descriptors, since both ends live in one process, so it raises RLIMIT_NOFILE and skips when the hard limit is lower. It expects all 1000 to be served.